A screen reader gets nothing useful from a picture view today. It cannot tell that the view holds a picture, and it has no name for that picture. Users who rely on assistive technology need the view announced as a graphic, named by its file name, with the full path offered as the description. When a picture fails to load, the name of the picture still shown must stay. Clearing the view must clear the name.

Today TImage is a plain QWidget, so Qt gives it the generic widget accessible. That has no graphic role and no name, because the view never sets accessibleName. The view does hold its file name, through SetReducedPicture and the FileName accessor, and screen readers should get it. I am installing an accessible factory for "TImage" once, from the constructor, the same way TPanel gets its caption read. It returns a QAccessibleWidget with role Graphic that also implements QAccessibleImageInterface. Name falls back to the file's name without its path, Description to the full path, and imageSize and imagePosition come from DestRect. An accessibleName or accessibleDescription set by hand still wins. Setting the file name fires NameChanged when accessibility is active, and Clear resets the file name, so the reader is told when the picture goes away.

The test lives in the picture test file as a separate TEST. It writes a PNG whose name has spaces and checks four things. First, the role is Graphic and the name is empty before anything loads. Second, after LoadPictureFile the name is "Urlaub am See.png", the description is the full path, and the image interface reports the same description. Third, a failing load throws and leaves the earlier name in place, because LoadPictureFile probably sets the name only on success. That is worth pinning down. Fourth, Clear empties the name.